When Enter in the comment field completes the last line of a new program, a fresh line is inserted but the focus stays wherever the disabled comment passed it. Typed keys can then end up in the program description. The next keystroke should go to the G code list so the new line's code can be picked. In the other branch, focus should return to the program list. The form should also shrink back to its height without parameter fields.

Today `setLabelVisible` shows or hides any label except CodeFrame, and it does nothing else. Hiding the parameter labels for a fresh line never tells the form that its fields changed, so the form probably keeps its taller height. I will skip the call when the visibility already matches, which avoids needless relayouts. When a label from Param0 to Param4 really toggles, I will call `m_form->fieldsChanged()`. For focus, the editor's `commentEnterPressed` needs to send the keyboard to the G list after `cmdInsert_Click`. The view interface gets a `focusCodeList(ListId)` with an empty default, so other implementations keep compiling. That means `ListId` has to be declared before the interface. In MainWindow, focus must be deferred with a zero-delay single shot, just as `focusField` does it. This may run inside the comment's own key event, and focusing immediately would be overridden when the disabled comment hands focus on. The view may be hidden or disabled by the time the timer fires, so I will check that first. The test should check three things after Return: picGcode has focus, a typed key leaves txtNotes empty, and fraCode's height matches its height from before the code was picked.